After launch the app shows a window with nothing in it. There is no root container and no map screen, so the user never sees a map. Launch should put the map screen, with the bookmark store, into the window. The app delegate should also give access to that root container, so launch-time code and tests can reach the visible map screen.

Right now the delegate header keeps only the bookmark store, the window and the launch steps. Launch makes the window and then handles any launching push before showing it. I need the delegate to own a KVContainerViewController, set it as the window's root, and expose it through a viewController() accessor. That accessor gives tests and the launch-push handling a way to reach mapController(). A forward declaration of the class is enough in the header, and the full include goes in the implementation.

Destruction order matters here. Members are destroyed in reverse declaration order, so I declare the container after the window. That way the container, and the map screen it holds, goes first while the window still exists. The implementation also has to add the rootContainer and mapScreen launch steps before showWindow. Any engine setting other than 0 should log and fall back to the platform map. Tests should pin down the step order, that the window's root is the container, that the map screen shares the managed object context and is visible, and that a launch push containing "chart" shows the alert.